Several test files each have their own hand-written code for writing a temporary file, and each fails in its own way when the write goes wrong. The proxy test's `file` helper is one of them. That helper should share the suite's common file-writing support, so that failures are reported the same way everywhere and there is less duplication.

Right now `ProxyTest::file` opens a `QFile` under `m_dir` and writes the bytes. If the open fails or the write comes up short, it calls `qFatal` with the file name. It then returns `file.fileName()`. Other tests repeat the same open-and-write steps inline, for example the os-release case, which checks the result with `QVERIFY`. The shared `TestSupport` header offers `writeFile(path, bytes)`, so I include `TestSupport.h` here and call `TestSupport::writeFile` with `m_dir.filePath(name)`.

After that change no `QFile` object is left, so I return `m_dir.filePath(name)` instead. That is the same path the old helper returned through `fileName()`. How a failed write gets reported now depends on `writeFile`. I need to check that it fails loudly enough, either by aborting or by failing the test, because `file` has no way to hand an error back to its caller. The other inline copies should move over to the same helper. No new test is needed. The existing proxy tests that load files through `file` already cover it, as long as they keep passing with the same paths.